Punch kinds are still passed around as bare integers. The pending punch's Art field holds 0, 1, 5 and similar, and the correction question takes a magic "1" for cost centre. That makes calls hard to read and easy to get wrong. Punch kinds should be named values everywhere, with the legacy numeric codes still reachable where the saved or sent format needs them. The tests should follow the new interface.

Right now the tests read `pendingPunch().Art` as an int and compare it against raw codes like `QList<int>({0, 5, 1})`. They also call the static `CorrectionPanel::question` with a literal 1 meaning cost centre. Once `Art` becomes the `PunchKind` enum, those int comparisons no longer type-check, or at best compare by accident. So the tests must either compare against enum members or convert back to the numeric code. Building the question text is not really panel state. I am moving it into a free `correctionQuestion` in a new punchcomposer header. That way the correction panel and the punch tab can share it, and the tests can call it without going through `CorrectionPanel`.

Where a test is data-driven with numeric codes, as in the tap test and the kind column in the punch-tab test, I keep the integers and wrap the actual value in `kindCode()`. That still checks the wire code, which matters because the saved punches depend on it. Where a single fixed kind is expected, I compare directly against `PunchKind::Kostenstelle`, which reads better. The questionText expectation must stay byte-identical, "Kostenstelle" and all, so the refactor is shown to keep the text the same.